The fault test that truncates a file mid-scan does not reliably exercise the split-file case it means to cover. With a separate thread cutting the file after a random delay, the cut often lands before any chunk starts or after all chunks finish, depending on thread scheduling. We want the split-file variant to truncate while chunks are still in flight, every time.

Today the test builds a SearchRun straight from PrepareRequest and picks a mode from the round number. Mode 0 runs one thread, mode 1 runs two, and mode 2 also splits the file into chunks of 4096 plus a random size. In all three modes a cutter thread waits until the victim file is opened, sleeps a random delay and then truncates it. Whether that cut reaches in-flight chunks in mode 2 depends on how the threads happen to be scheduled, so the interesting interleaving is hit only by chance.

For mode 2 I will tie the cut to the run's own progress. I give the request a small RefreshRate, 1 plus a random value below 8, so periodic updates come often. The request has to be set up before SearchRun is built, so construction moves below that. I hook host.OnTitle to count updates and truncate the victim at a random update between 1 and 4, expecting truncate to return 0. I also set a small SetScanAheadLimit so later chunks are held back and are still pending when the cut happens. That scan-ahead setter probably needs adding or exposing on SearchRun, which I still need to check. In mode 2 the cutter thread returns at once. The test should still pin down that only whole entries survive and that the run goes on.